The magnifier panel docked on the right of the client area does not follow theme or style changes. After the application style or palette changes it keeps stale width and geometry, and its background can be left unpainted or mismatched. It should repaint with the current palette and style and re-dock to fit its new size hint.

Right now CMagnifierPanel::DockAt computes its width from the current sizeHint(), capped at a third of the client width and at least 1. It places itself flush to the right edge, but only when something calls it. When the style or palette changes, nothing calls DockAt again, so the panel keeps the old geometry even though sizeHint() may now be different. As a plain QWidget it probably doesn't fill its background the way a styled widget would either, so the old palette can show through. I'll override changeEvent and react only to StyleChange and PaletteChange. For those, it re-docks using the last client rect and calls update(). That means storing the rect in DockAt, and guarding on client_.isValid() so a style change before the first dock skips the re-dock. The header also needs the new members and overrides.

I also want the width to stay stable rather than shrink and grow back. So I'll keep a running maximum of sizeHint().width() in dockWidth_. The one-third-of-client cap and the minimum of 1 stay as before. For painting, I'll fill with palette().color(QPalette::Window) and then draw PE_Widget through the style, so stylesheet backgrounds still apply. A test should check that after setting a new palette or style, the geometry stays right-aligned within the stored client rect. It should also check that the width never drops below the smaller of an earlier hint and client.width()/3, and never goes over client.width()/3.